ComposeStateLabel selects a font into the back-buffer DC and puts the old one back only with a manual call at the very end. Any path that leaves early would keep our font selected in the shared DC. The previous font should always be restored when the function exits, however it exits.

Right now ComposeStateLabel stores the result of ::SelectObject(dc, fontA_.get()) in previousFont. It reselects that font only as its last statement, after ::SetTextColor. Restoring depends on control reaching that line. That holds today only if nothing in the record-slot and thumb-sprite drawing between those points returns early or throws. It also breaks quietly as soon as someone adds an early exit. A DC left holding our font affects whatever draws into back_ next.

I would rather use a scoped guard, ScopedSelectObject labelFont(dc, fontA_.get()), than add a restore before every exit. The guard puts the old object back when it is destroyed. I still need to confirm that the helper is available here and really restores the previous object in its destructor. With the guard, the restore happens at scope end, just after SetTextColor, the same order as now. fontA_ is a member, so it outlives the guard. A test should check that GetCurrentObject(dc, OBJ_FONT) gives the same handle before and after ComposeStateLabel, in both the recording and the idle state.